When a unit stops answering, the program does not reliably notice or report it. If a live view is running but its window is not active, for example the board configuration left open behind the main window, nothing reads the unit. The main window then never learns that the unit is back. The "not answering" boxes are modal, so background passes and logging stop while one is on screen. A long read started from inside a live view, such as refreshing the working values from diagnostics, never offers the error window with Abort. A silent unit should be probed steadily, notices should not halt logging, and long operations should name the loss.

At present `OnNoReply` returns early whenever a live view is running, meaning any of `gDataLoggingLiveActive`, `gDiagnosticsLiveActive` or `gBoardCfgLiveActive` is set. The reasoning is that live views have their own exception handling and ABORT. That is too broad. A long operation the user starts while diagnostics runs, such as `RefreshWorkingValues`, is silenced along with the live view's own passes, so the user never gets the abortable error window. I will split the condition into two helpers, `LiveViewRunning` and `LongOperationRunning`, the second covering `gBusy`, `gDumpInProgress` and `gLoadInProgress`. The notice is then suppressed only when a live view runs and no long operation does. `RefreshWorkingValues` has to take a `BusyGuard` and set `gAbortableOperation` for this to apply. Its Abort must end only that read and leave the diagnostics running.

`namedInOperation` makes sure a lost unit is named once per operation. `ShowSilenceNotice` clears it only when `gAbortableOperation` is false, but a live view keeps that flag set for as long as it runs. Once one read inside a live view has named the unit, every later read in the same view would stay quiet. The live view is not the operation that did the naming. So when no long operation is active (the function already returns while `gBusy`, load, dump or board reset is in progress), I also reset the flag whenever a live view is running.

The loss boxes go through `Dialogs::MsgBox`, which is modal. While one is open the event loop is inside the dialog and the background passes, and the logs with them, are held. I will show these through a non-modal `Dialogs::Notice` instead, and I still need to check that the dialogs layer provides it. Because it is non-modal, the next tick could stack a second box on the first. The guard that already checks for an active modal widget or a visible `FrmError` therefore also needs a `Dialogs::NoticeShowing()` check. The rule of one box at a time stays as it is.

The probing problem is that a silent unit is only read when some pass happens to read it. A live view whose window is inactive reads nothing, so `IsAnswering` never flips back. I will add `ProbeSilentUnit`, to be called from the periodic tick. It does nothing if the port is closed, in simulation mode, when the device slave address is 0, or when the unit is already answering. Otherwise it reads a single register under a `CCommsManager::Background` scope. I chose register 47, the byte-order register, because every unit has it, so a probe cannot fail just because a register is missing. The comms manager's background handling should limit the probe to its own pace and pick up the last probe's reply. I want to confirm that, so the probe itself does not flood the line.

Elsewhere, ending diagnostics should keep the fix-bit clear as well as the averaging restore, and say so once. That is a separate file.

The tests should pin down several things. With the board configuration window open but inactive and its live view flag set, 20 one-second ticks should produce about one request every five seconds. After the unit returns, the not-answering indicator should clear within a few ticks. Opening working values from running diagnostics should bring exactly one abortable error window. Afterwards `gAbortRequested` should be false and `gAbortableOperation` should still be true. On OK, a message should name the factors that could not be read.